Writing CSV rows is slow when text columns hold many eight-digit date fields (YYYYMMDD). Each one is fully parsed into a date and formatted back to ISO form. The output must stay byte-for-byte the same, but this common case should cost far less per field.

In CsvRowWriter::Write, a field in a non-numeric column that is exactly eight digits after its leading part goes through DateFromField and then DateToIso into scratch_. For the usual well-formed date, that round trip only inserts two dashes. Yet it pays for full calendar parsing and formatting on every such field. I want a cheap check that accepts only digit strings that are plainly valid dates, and builds YYYY-MM-DD straight from the digits. Everything else keeps the existing path.

The check has to be conservative so the output never changes. A month from 1 to 12 with a day from 1 to 28 exists in every month and every year, so I need no days-per-month table and no leap-year logic. Days 29 to 31, months 0 or 13 and above, and day 0 all still go through DateFromField, which decides as before. I also send years with a leading '0' down the old path, because DateToIso probably formats or rejects those differently, and I would rather not guess. A test should check that the fast path gives the same text as DateFromField plus DateToIso. It should cover the edges: day 28 against 29, months 1, 12, 0 and 13, and a year starting with zero. It should also check that invalid dates are still left untouched.